Front-join gathering only picks up literal tokens. When a variable's value is joined in front of a settled result, it goes through the slower path. The gathering should also cover variable values. An assignment that runs before the gathered joins are written must not change the result the evaluation gives.

Today GatherFrontJoin pushes the piece straight into front.pieces as a string_view. That works because every gathered piece is a literal token from the evaluated text, and that text outlives the run. I want GatherInFront to also gather a named token's value, taken from ValueText of the variable. That value does not stay fixed. An assignment such as the w="q" in w.(w.(w.w))+(w="q") can rewrite it before WriteFrontJoins runs, so a view into it could dangle or read the new value. The caller knows when the piece is unstable, so I give GatherFrontJoin a copy flag. When it is set, the function stores the piece in front.copies and views that stored string instead.

Copies goes in a deque, because emplace_back on a deque keeps earlier strings in place, while a vector could reallocate them. Copies has to be cleared wherever pieces is cleared: when a new join starts gathering and after the joins are written, so stale copies never pile up. Unset variables, and variables bound to no value, are not gathered, so the existing failure path still handles them. Tests should check that both roads agree when a variable is reassigned mid-expression, and should also cover an unknown name inside the chain and a list variable joined in front of a list.